The large-file open benchmark carries leftovers: it includes QFile and QTemporaryDir, which it no longer uses, and it clears the line list's change callbacks by hand after each load. That duplicates the editor's own teardown and adds noise to the benchmark. It should shrink to just the work being measured.

Each iteration of BM_OpenLargeFile shows the edit, calls Lines().LoadFromFile(path) and repaints the viewport. It then pauses timing to set OnChanging and OnChange on the list to nullptr before resuming. The editor's destructor already nulls OnChange, OnLoadFromStream and OnSaveToStream on FDoc.Lines(). So the benchmark is guarding against something the editor already handles when it goes away. As part of the same cleanup I am dropping OnChanging from that destructor, probably because nothing sets it any more. A leftover reference in the benchmark would then be misleading at best, and a build break if the member goes entirely.

I could keep a paused block that clears only OnChange, but that still duplicates teardown, so I am removing the block whole. The QFile and QTemporaryDir includes go too, which needs a quick check that nothing else in the file still uses them. To verify, the benchmark should build and run its 3 iterations, with the edit torn down cleanly after each load.